Long text gets shortened for messages in two places, and each does it its own way. The SGB importer cuts rejected rows carefully and never leaves half a character behind. The market client cuts a long redirect URL with no such care. Both should shorten text the same way: a capped length, a trailing ellipsis, and no broken characters.

The importer has a local helper, Elided. It returns a line of at most LongestRejectionLine characters unchanged. A longer line is cut to LongestRejectionLine - 1 characters. If the last kept unit is a high surrogate, it drops one more. Then it appends U+2026, so the result never exceeds the limit. The market client's ShownUrl takes the first 200 units and appends the ellipsis, giving 201 units. It can also split a surrogate pair and print a replacement sign. Same job, two rules, and one of them is wrong. I'll move the careful version into core, with the limit as a parameter, and have both callers use it.

The reject lambda keeps its cap on rejections and keeps the LongestRejectionLine constant; only the elision call changes. The shared helper has to keep the surrogate check and the limit-minus-one cut, so the importer's output is probably unchanged. Tests should cover these cases. Text exactly at the limit stays as it is. One character over ends in the ellipsis with total length equal to the limit. A high surrogate sitting at the cut point is dropped, not left dangling.